The effect test files have grown with broad "smoke" tests that repeat what the more exact tests already pin down, and with private helpers copied from file to file. In the Kuvatus2 tests, drop the loose determinism check so the suite stays lean, fast to read and tied to precise expectations.

The Kuvatus2 test file opens with a test built on its own frameAt helper. It seeds the generator, builds the effect, draws at 90000 and 95000 ms, and expects four things: the two pictures differ, a redraw at 90000 matches despite a new spectrum sum and background, gridTexture is unchanged, and the random state did not move. These are coarse whole-frame comparisons. The tests that follow check the zoom's point per column and row (wandering centres, row and column waves, the turn, the rings), so they probably already tie the picture to time alone. The broad test then adds upkeep without adding precision, and the same kind of pruning is going on in the other effect tests.

I'm removing that test and its frameAt helper. With them gone, nothing in the file should still call resetRandom or randomState, so the engine/random.h include can go too. I still need to check the remaining tests for any use of those calls before I drop it. The other includes stay. Nothing new needs testing here; the file just has to build and its remaining tests must still pass.